The horizon detector's size test covers only a few scenes, mostly hills in haze plus a sea, a field and two photos, at one or two turns each. It only checks that sizes agree and that any angle found is near the true turn. It never demands that an obvious horizon be found at all. The test should cover far more kinds of picture: plain seas, sharp and thickly wooded hills, roads, cities, rooms, charts, a dim dusk scene, soft or grainy and hard-compressed shots. It should cover several turns each way, and fail when a horizon anyone would see goes unread.

Today `sizes_data` lists nine hand-written rows, each a `Scene` and a turn. `sizes` renders each at 960, 1920 and 4000 px, saves it as JPEG at quality 92 and runs `MediaAnalyzer::analyzePhoto`. It then checks that the found angles agree within 0.5 degrees across sizes and lie within 0.7 of the turn. A miss is always acceptable: if no size finds a line, the test passes. So the test cannot tell a detector that reads a clear sea horizon from one that gives up on it. It also barely tests the failure modes we care about: soft lenses, heavy compression, stronger grain, and scenes with other long lines such as roads, skylines and decks.

I want a table of kinds instead of a list of rows. Each kind holds a name, a `Scene`, a set of turns and a `plain` flag, and the loop generates one row per turn. A separate `plain` column lets me require a reading only where nobody could miss the horizon: the seas, the sharp hills and the city. Hazy or wooded hills, fields, rooms and photos keep the softer rule, where missing is allowed but a wrong angle is not. The assert is simply that an angle exists or the scene is not plain, checked at every size, next to the existing closeness-to-turn check.

The degradations belong in `Scene`, so each kind carries its own. A `soft` flag halves the image with smooth scaling and scales it back, which blurs every pixel with its neighbours as a cheap lens or encoder would. `noise` sets the grain's standard deviation, so `grain` takes a level instead of the fixed 5. The default stays 5, so existing scenes keep their grain. For soft scenes I also add a row saved at quality 60, carried as a new `quality` column, because blur and blocking together are the realistic worst case. Making compression a separate scene kind would multiply the rows for no gain.

New drawings are needed. `sharpHills`, `softHillsBehindWoods` and `hillsBehindThickWoods` are just `hazyHills` with other roughness and wood amounts. `dusk` is a low-contrast scene: a dim sky, darker water, a dark headland on the left made with a seeded `Scatter`, and faint ripples. It is deliberately not plain, and it has noise 8. The table also draws on `sea`, `road`, `skyline`, `garage`, `deck`, `chart` and `slats`, and on the photos `camera.png`, `motorcycle_left.png`, `coffee.png` and `rocket.jpg`. I need to check that each of these already exists in the file or test data.

The turns include level scenes and both signs up to 4.5 degrees, so a level garage or chart must read level or nothing. Row names are built from the kind and `QByteArray::number(turn)`, so they must stay unique. That holds as long as no kind repeats a turn.

This wider table will surely expose detector weaknesses. A bumpy ridge's edges lean past `agreeing` and straddle two close lines. Short soft edges change slant with picture size. Road edges fade before they reach the horizon at different sizes. So the analyzer needs to change with the test: merge near-parallel lines into one ridge, fit the line's angle to its edges rather than averaging their angles, tolerate a few pixels of rise on short edges, and loosen the vanishing-point rule. The test pins these fixes down by requiring the same angle and verdict at all three widths, within 0.7 degrees of the turn, and a reading on every plain horizon.